When a report is printed, the paper and orientation the clerk picks in the print or preview dialogs are ignored. The report's own page layout is forced onto the printer, and a layout whose margins are narrower than the printer's unprintable borders can be refused outright. Printing should keep the chosen paper and orientation, and should shrink the form so every word lands inside the area the printer can actually print.

Today `paintReport` calls `device.setPageLayout(document.pageLayout)` and scales twips by the device's DPI alone. Whatever paper the dialog chose is overwritten. `showReport` also pushes the whole report layout onto the `QPrinter`, so a layout with too-narrow margins is probably rejected whole. The fix has to separate the layout the report was designed on from the layout it is painted on. So `paintReport` should take the page list together with a target layout. It compares the printable twips of the two and scales down by the smaller ratio, capped at 1 so that a larger paper never enlarges the form. The target margins are, side by side, the wider of the report's margins and the paper's, because the paper's margins are never narrower than its unprintable borders. The two-argument overload stays the same and uses the report's own layout.

`printReport` builds its plan from the printer's layout. `showReport` sets only the page size and orientation. A test writes a PDF onto A4 with no borders, A4 with 20 mm borders, and A5 landscape. It checks that the page size matches the chosen paper and that every word's box, including the print date, lies inside the borders.